The test of a flange outline that comes too close to itself uses a slit of uniform width cut down from the top edge. Such a slit is narrow along its whole depth and at both of its ends, so it cannot show whether a flange that pinches shut at a single place is still caught. I want this case to cover an opening that is only within the tolerance at its mouth and widens below it. It should still be rejected with 3030620 at 0.02 and accepted at 0.03.

Right now the `slit` lambda in this test builds the reference flange, 1000 by 800 and centred on the origin. From the top edge at x = 0 it cuts a rectangular slit `width` wide, down to y = 300. The two test cases pass 0.02, which expects 3030620, and 0.03, which expects 0. With a rectangle, the two walls stay `width` apart over their full 100 length. The top corners are that close, and so are the bottom corners at y = 300. The outline is therefore close to itself in several ways at once, and the case probably passes whichever of them the validation happens to look for. It does not prove that one narrow spot on its own is enough.

I will replace the slit with a notch whose bottom runs from x = −1 to x = 1 at y = 300. Its walls rise to (0, 400) on the left and to (mouth, 400) on the right. The only place where the outline comes within the tolerance is then the mouth pair, (0, 400) and (mouth, 400). Everywhere lower down, the walls are farther apart, widening to 2 apart at y = 300. The polygon stays simple and keeps the same point count as before, so the rest of the reference setup does not change.

The values stay at 0.02 and 0.03, and the expected codes stay 3030620 and 0 as before. The test pins the threshold to a single vertex pair at the mouth. I rename the helper to `notch` and rewrite its comment. I also change the case descriptions, because they talk about a slit as wide as the tolerance, which would no longer be true. The shortened second description, "to 0.03", reads on from the first one. If the 0.02 case stops failing, the check probably depends on long near-parallel walls, and that needs a look in the validation code.